The minor-piece king-distance term in the evaluation stores its weight as a negative score that gets added, so its sign is easy to misread. A tuner or reader might "fix" it and invert the behaviour. Please express it as a positive per-step cost that is subtracted. Evaluation output must stay exactly the same, and the comment should make the penalty meaning obvious.

Right now `MINOR_KING_DISTANCE` is `S(-3, 0)`. In `pieceTerms`, for knights and bishops, `DISTANCE[s][st.kingSq[C]] * MINOR_KING_DISTANCE` is added to `P`. So every step away from the own king costs 3 in the midgame and nothing in the endgame. The weight is correct, but the meaning depends on a negative constant being added. Other terms in the file, such as `BISHOP_BLOCKED_PAWN`, follow the same pattern, so flipping all of them would be a wider change than I want. This term alone carries a "distance" name that reads like a bonus. I'll rename it `MINOR_KING_DISTANCE_COST`, set it to `S(3, 0)`, and subtract the product. The comment will say each step "costs this much".

Since `S` packs midgame and endgame into one `int32_t`, I need `-(d * S(3,0))` to equal `d * S(-3,0)` for every distance. With a zero endgame half and plain two's-complement packing, this should hold, so the evaluation should be bit-identical. The old name has to be updated wherever it still appears, probably in tuner parameter lists, trace output, or weight-export code. Any tuner that reads this value needs to learn it as a cost rather than a signed bonus. A test should confirm that static evaluation on a set of positions is unchanged, including positions with minors far from their king.